At high latitudes, where the ordinary and extraordinary F traces run about 0.75 MHz apart, a sounding can lose the ordinary trace to absorption from foE up past the E cusp's twin. The extraordinary trace is then first seen coming down from that twin, and the reader wrongly reports its lowest height as h'F. In that case h'F should be left unread. When the ordinary trace is seen from foE, its base should still be read as h'F.

Today read_low_layers sets f_start_hidden only when there is a sporadic E or the F trace is not seen descending. Its value is whether the first-seen frequency lies more than hidden_f_start beyond foE. So without a sporadic E, a trace coming down where it is first seen is always taken to show its base. In the twin case the first trace seen starts near foE plus the o–x separation, about 4.05 MHz. It comes down, so it counts as a base, and h'F is read from the wrong trace. I could drop the descending rule, but elsewhere a descending trace really does show its base. So I narrow the rule instead. When a gyrofrequency is known, I work out where the E cusp's twin lies from foE plus separation_at(foE). A descending start from 0.1 MHz below that point to 0.15 MHz beyond it counts as the twin, and the base is treated as hidden. Without a gyrofrequency, the old behaviour remains.

The test should pin down both sides with the same geometry: an E trace up to 3.3, an F ordinary trace to 8.0, and its twin shifted 0.75 MHz, starting at 4.07. With the ordinary trace seen from 4.3, hF must be absent. With it seen from 3.32, hF must be lowest_height(f2, 3.32, 8.0) within 5. In both cases foE should be 3.3 and foF2 8.0, within 0.1.